When the user leaves the encoder speed on automatic, WebM export of small, low-frame-rate movies currently uses speed 6, such as 550 x 400 at 12 fps. Those files come out larger than they need to be, even though a slower, smaller-file setting would still encode well ahead of real time. Small movies should get smaller files while staying at least about 4 times faster than playback.

Today, in begin(), when settings.cpuUsed is negative I work out the pixel rate from codedWidth, codedHeight and rateNum/rateDen. At or below 4 million pixels a second I pick speed 6, and above that speed 8. The value then passes through std::clamp(speed, 5, 9) into VP8E_SET_CPUUSED on the real-time deadline. The clamp already allows speed 5, but the automatic choice never picks it. That leaves some file size unclaimed on the low-rate movies, where there is plenty of time headroom. The aim of the thresholds is that each speed is used only up to the pixel rate at which a busy movie still encodes about 4 times faster than real time on one core. By that rule, speed 5 fits rates up to 3 million pixels a second, which covers 550 x 400 at 12 fps.

So I'm adding a third tier: speed 5 at or below 3e6, speed 6 up to 4e6, and 8 beyond. I'm not switching to the good-quality deadline. The reasoning I'm writing into the comment is that it reaches speed 5's file sizes only at speeds that fall behind the 4 times margin. The comment needs rewriting with the new throughput and size trade-offs. Boundaries are inclusive (<=), so exactly 3e6 gets 5. An explicit cpuUsed is still honoured as before. A test should check the automatic speed at the two boundaries and just above each.